Opening a plan file today replaces unsaved plan edits without asking. It also changes the output settings when the file carries them, and undo then restores only the operation list, so those settings are lost. Opening should ask before discarding unsaved work, and undo should bring back both the previous list and the previous output settings.

Right now recordPlanEdit pushes a PlanEdit that holds only the operation list before and after the edit. openPlanFile calls restoreOperations and then overwrites state.output from the file. Undoing the open therefore restores the list but leaves the file's firmware and other output settings in place. openPlanFile also never calls mayDiscardPlan, and it marks the stack clean afterwards, so unsaved edits disappear without a prompt. I will make PlanEdit carry a snapshot of both the operations and the output settings. In the header, recordPlanEdit gains an optional outputBefore that defaults to nullopt. The many callers that don't touch output keep working, and the before snapshot falls back to the current state.output.

There is one subtle case. Settings the user picks in the output dialog after the edit should survive undo. The restore function therefore applies the target output only when state.output still equals the side being left. A test should pin down four things: the prompt, refusing it, undo and redo restoring both parts, and dialog-changed settings surviving undo.